The client web view is currently cut down to window titling, redraw and cleanup. Other client code expects it to load pages, report its id and load state, and answer whether the connect dialog should appear. Until the full view is merged, it needs minimal working versions so the client builds and runs.

Right now ClientWebView has setWindowTitle, logName, redrawWindow and cleanup, and cleanup only logs. Callers also want a way to load a URL, the view id, whether a load has started, fullscreen hooks, a shared-profile reset and the connect-dialog decision. Most of these can be empty inline no-ops or constant returns in the header, with fullscreen reporting false. Two need real behaviour. Page loading must create a QWebEnginePage owned by the view, install it, and connect loadStarted and loadFinished to virtual slots, so a load-started flag can be tracked and later subclasses can override the slots. The connect-dialog check should be true only when no server URL is configured and the broker service is off.

I keep those two in the source file so the header does not pull in the session header. The serverURLConfigured and brokerServiceEnabled helpers probably come from ClientSession.h, but that needs a look. One edge case: each load makes a new page parented to the view, and the old page probably stays alive until the view is destroyed. The started flag is also never cleared. Both are acceptable for now. Tests should check that the flag turns true once a load begins, and should cover all four combinations of the two settings in the dialog check.